When the pixel cat stays put and only its animation frame repeats (sitting, grooming, idle, sleeping), each tick still repaints part of the bar's capsule, and a step while walking repaints more of it than the strip the shadow crosses. This wastes paint work every frame. Repaints of the capsule should be limited to what visibly changed, so idle ticks do nearly nothing.

Right now the loops object wires its frame and behaviour timers straight to lambdas that call engine_.tickFrame() and engine_.tickAI(). The view learns about the tick only through the engine's change handler, which can fire more than once per tick. So it refreshes after each property change, with no point where it knows the whole tick is over. That makes it hard to merge one tick's changes into a single repaint and to skip the repaint when the look is unchanged.

I'll give each timer its own slot. The slot sets a ticking_ flag, runs the engine step, clears the flag, and then emits a ticked() signal. The view connects ticked() to a finishTick handler and can put off its region work until then. The ticked() signal and the ticking_ flag need declaring in the header. A test should run several frames in each action and check three things: the cat still asks for repaints, capsule repaints stay within a few rows of its top edge, and segment paints rise only while walking.